The player's controls ignore the active look and miss some wiring. The spectrum on the player bar keeps its hard-wired colours. Switching looks while music plays leaves it in the old colours. The shuffle and repeat buttons on the now-playing pages do nothing and do not show the state of the player bar's buttons. Previous and next swap the cover art with no sense of direction. The spectrum should follow the look, also when the look changes during playback. Both shuffle and repeat rows should stay in step. Previous and next should slide the cover, but only when a new entry actually opens.

Right now PlayControl wires shuffle and repeat only to SpeedButton13 and SpeedButton23, and drawModes sets only those two quietly. The now-playing page has its own pair, SpeedButton1011 and SpeedButton92, which stay unconnected. The fix is to treat each pair as one: connect both shuffle buttons to PlayerCore::setShuffle and both repeat buttons to setRepeat, and check both members of each pair in drawModes. The core stays the single owner of the state. I expect it already clears one mode when the other is set, so redrawing from the snapshot keeps all four buttons consistent without any cross-wiring between the buttons themselves.

startSpectrum takes Panel4's Window colour and falls back to a fixed dark colour. The bars keep whatever restartSpectrum used. Other parts of the player bar are moving to followPalette, so the spectrum should take its colours from the look too. I want the background from Panel4's Window and the bars in the seek bar's played colour: progressbar1's Highlight, or Panel4's Highlight if the seek bar is missing. followThemeColours then does the restart with those two colours. That only covers the next time playback starts. To react to a look change during playback, I add a followPalette on Panel4 that calls startSpectrum when the snapshot says Playing. The panel can outlive PlayControl, so the callback holds a QPointer and returns if the object is gone. Capturing a raw this would be the easy shortcut, but it would leave a dangling pointer there.

The cover slide is the harder part. drawItem runs on every change of item, whether the cause is a click, an item ending, or something else. Only the item that previous or next opens should slide. I record a direction when the button is pressed and clear it when it is clicked. Qt emits clicked after released, and the core's own handler for the click is probably connected earlier on the same signal. So any item that click opens is drawn while the direction is still set. drawItem takes the direction with std::exchange, so one opening uses it up.

If next at the end of the queue opens nothing, drawItem never runs and the clicked handler clears the direction. A later item change that happens naturally then does not slide. Pressing a button and dragging off it gives pressed without clicked. That leaves a stale direction behind until the next drawItem. This is a small risk, but I should keep it in mind.

The large-view buttons, SpeedButton7 and SpeedButton10, slide both covers. The compact buttons, SpeedButton90 and SpeedButton59, slide only ImageEnView6. For each view that slides I grab the pixmap before showCover, then pass the old pixmap and the direction to slideCover. slideDirection_ and slideBoth_ need declaring in the header, and slideCover has to exist somewhere with a child the tests can find. The test looks it up as a QLabel named "CoverSlide" under the cover, and the child must go away when the slide ends.

The tests should check four things. Next creates the slide child on ImageEnView3, and the child goes away again. Next at the last entry creates nothing. The compact previous changes the item but leaves the bar's cover alone. A second test clicks the mirrored shuffle and repeat buttons. It checks the core state and every button's checked state, including that turning on repeat clears shuffle on both rows.